Before converting, the tool walks every map folder and its area subfolders several times: once to warn about areas listed twice and zone mismatches, once to check whether any input exists, once to size the inputs, and again during conversion. Each pass lists folders, resolves files and reads map-sheet files on its own. The passes could disagree if the disk changes between them, and the repeated work is wasteful. The folders should be scanned once, and every later step should work from that single scan, with no change in the warnings users see.

Right now WarnZoneMismatch takes an area folder path and an area name. It builds "area.txt", resolves it with ResolveFile, and calls ReadSheetZoneField. That function loads the file with InputFile, quietly gives up on a ConversionError, and returns field 1 of line kSheetZoneLine. Both map_data_check and InputSizes walk the folders with ListSubfoldersOrNone, and LayerConverter and InputSizes resolve and stat files the same way. As a result the same areas are listed and the same files resolved several times over.

I want one input description built up front, a list of areas, where each area carries its name, its path, its resolved files through Find, its sheet file name through SheetFile, and the zone field already read from the sheet file. WarnZoneMismatch then only takes an AreaDescription: when zone_field is empty it returns false, and otherwise it passes that field to ZoneMismatchText. The warning still names area.name + "/" + the sheet file at kSheetZoneLine. Reading the field moves into the code that builds the description, so ReadSheetZoneField and the input and field includes leave this file, and kSheetZoneLine moves to the description header. Its rules have to carry over exactly: no field when the file cannot be loaded (the frame layer reports that later) or when it has fewer than seven lines.

WarnAboutAreas, HoldsInput, InputSizes and ConvertArea all switch to the description, and ListAreas goes away. Tests should pin three things. A sheet file with fewer than seven lines gives no warning. A sheet file that cannot be read gives no warning here. A zone mismatch still warns with the same file text and line 7.